The post list reads every post in the current area in full, including the whole content, labels, address and publish date, only to show a title, preview, updated date, comment count and status per row. On a large blog this is a lot of wasted reading each time the list opens or is re-sorted. After a sync, the whole list is read again even when only a few posts changed. I want a lighter way to fill the list that gives the same posts in exactly the same order with the same row fields, plus a way to refresh only the rows of changed posts.

Today listBlogPosts takes GET_POSTS_SQL, fills in {ORDER_BY}, {ORDER} and {FILTER_BY} through rawValue, and passes blogId and filterText to posts(). That reads whole rows, and the list view throws most of each row away. The full post is only needed when it is shown or edited, so the list read should select just Id, BlogId, PostId, UpdatedDate, Title, ContentPreview, CommentsCount and PostStatus. The other fields stay empty and the header should say so.

The new read has to be a drop-in for the old one, and the order is where that can break. I keep the same placeholders and the same BlogId and filter parameters, and I add ", Id" after {ORDER_BY} {ORDER}. Posts with equal sort keys then come out in row id order in both directions, which is how GET_POSTS_SQL gives them. I keep the filter comparison as COLLATE NOCASE. Areas and statuses differ in more than case, so it matches the same rows, and the existing area and sort indexes should still serve the query without sorting the whole area. I will note that reasoning in a comment above the SQL, because a later edit to the ORDER BY could quietly bring back a temporary sort. I could have added a column-list parameter to the existing query, but a separate constant keeps GET_POSTS_SQL untouched for its other callers, and a test can read the new SQL directly.

Refreshing after a sync calls for three more small reads. The first returns only the ordered row ids for the same area, sort and order, which the index should cover alone. The second returns the list rows for a post id. That one returns a list, since the existing GET_POST_ROW_ID_SQL takes the first of possibly several rows per PostId. The third returns a single list row by row id, through firstPost. With these, the app service can read the new id order and re-read only the changed posts. It can reuse earlier listed rows for everything else, all inside one transaction so the order and the rows come from the same table state.

For the id read I use db->readRows with a callback. It resolves the "Id" field once on the first row and appends each integer it gets. It reports the result through report(ok, read). On failure it returns an empty list rather than a partial one, so a caller can't mistake a half-read order for the real one. Null ids are skipped, though Id should never be null.

The header needs the four new SQL constants and four method declarations. The service needs a pass-through for the row listing and the update that merges re-read rows with kept ones. I still need to confirm that posts() maps columns by name and leaves absent columns at their defaults. If it indexes by position or insists on every column, the narrower select would misread fields.

The test should fill a store with posts across several statuses and two blogs. It should use distinct sort keys per area so only one order is correct, and mixed-case titles. Then, for each area, each sort option and both orders, it should compare the light read with listFilteredPostsForBlog field by field: row id, blog id, post id, title, preview, updated date, comment count and status. It should also check that content is empty in the light row and present in the full one. Finally it should run EXPLAIN QUERY PLAN on GET_POST_ROWS_SQL, with the area filter filled in, to pin down that no temporary sort step appears.